The modem gate manager's stop path repeats its cleanup, resetting the initialized state and dropping the channel pool, once for the normal return and once more before rethrowing. The two copies can drift apart. Code that needs the pool only gets a pointer that may be null, so a call with no pool can crash instead of failing with a clear error. The manager's bool results, including StopGate and InitGate, can be dropped silently by callers. Stopping should release the pool exactly once on every exit, a missing pool should raise a readable error, and ignored results should draw a compiler warning.

Today StopGate wraps the framework's TGateManager::StopGate in a try/catch. The catch block sets initialized_ to false, calls DropPool and rethrows, and the same two statements follow again after the try. I want a single cleanup that runs on both exits, so I will use the scope guard from platform, the same helper the exchange thread and the process list are moving to. The guard is a const TScopeExit that is never dismissed and runs the same two steps in the same order. The end-of-function log line and the return of the framework's result still happen only on a normal exit, as now. The guard runs from a destructor, so its body must not throw. DropPool only clears configured_ and deletes the pool, which is probably fine, but the pool's destructor still needs a check.

InitGate looks like it has the same shape, but it should not get the same treatment. Its catch calls NoteConfiguredChannels, which allocates, so putting it in a guard's destructor would risk a throw during unwinding. I will keep the try/catch and add a comment saying why. For the pool, I will add ExistingPool(), which returns a reference or throws std::runtime_error("Gate manager has no channel pool"). It needs declaring in the header, and the call sites that now dereference Pool() directly need a look to see which should switch to it.

In the header I will mark InitGate, StopGate, Init, SetNeedLog and the edit and view methods [[nodiscard]]. That does not make the destructor's own call to the framework's StopGate(true) warn, but there I will still discard the result explicitly with a cast to void and keep the catch-all, since a destructor has to keep going. Every other caller that ignores these results has to be found and fixed. Tests should pin down three things. First, when the framework's StopGate throws, the exception reaches the caller, the pool is gone and the manager is no longer initialized. Second, a normal stop returns the framework's result and also drops the pool. Third, ExistingPool throws runtime_error when there is no pool.